Some lines in the bitmap-import test run past the project's line-width limit, so a formatting check over the tree would flag the file. I want it brought into line with the project's formatting style. Behaviour must not change, so the expected corner points for the imported picture stay exactly as they are.

In the ImportBitmap test that checks the picture is placed over the paper, the expected `corners` array is built on one long line: four `CPoint` values, (0, 40000), (0, 0), (64000, 40000) and (64000, 0). That line is too wide for the formatter's column limit. The same one-line pattern appears in `PaperImageElement` and in a long `QVERIFY2` in the projection dialog tests, so this is probably one formatter pass across several files, not a single fix. I would rather let the formatter wrap the line, with the last point aligned under the first point just after the opening brace, than hand-edit it or mark the block to be skipped. That keeps the file stable the next time the tool runs.

The one real risk is changing the data. The loop compares both `m_pt[k]` and `m_pt[k + 4]` against `corners[k]`, so the order and values of the four points must stay the same. No new test is needed. The existing test should pass unchanged, and a formatting check over the file should come back clean.